Exporting a tabbed session to a Golly ruletable does not always give back the session's rule. Golly takes the first line that matches. A later line can claim the all-background block, or a pattern lock whose output is 0, before the locked value is written. An output variable tied to no input cell is also rejected by Golly. Both the annotated export and the lock-table export should read back in Golly as exactly the rule in the editor.

Today the comment on BuildTabbedGollyRuletable only promises the annotated or lock-table text and a throw for symmetries Golly cannot express. Some locked blocks are never listed ahead of the constraint lines: index 0, and pattern locks with output 0. Because Golly reads first-line-wins, any entry that reaches them overrides the lock. The chain test in ChainBuilder works around this by skipping such entries, using its listedAbove_ set. An output variable with no linked input cell is emitted as a bare variable name, which Golly refuses. The editor applies each allowed state in turn, so the last state written is the one that sticks.

I fix this in the exporter instead of narrowing the test. Locked blocks that a later line could reach first get written ahead of it. The all-background block can be detected by checking whether every cell is fixed to 0 or is a variable that allows 0. An unbound output is written as its variable's last allowed state. The header comment must describe both behaviours. The test then drops the listedAbove_ filter and seeds a nonzero background output. It should pin down that both exports run in bgolly the same way as in tavrix-cli.